When the connection drops while the monitor is polling, for example an adapter unplugged and plugged back in or a TCP peer restarted, every later poll fails until the user presses STOP and START. Polling should pick the module up again by itself once it is reachable. There should also be a way to keep the old behaviour, both in the monitor window and in the command-line `monitor` command.

Today pollTick only asks whether polling_ is set and then queries "MSR?" on link_ as it stands. After the link has lost its connection, that query fails on every tick, and only a new startPolling, meaning STOP and START, opens the port again. The link will be able to tell us through connectionLost(). So at the start of a tick, when reconnecting is on and the connection is gone, I open it again with the usual monitor handshake ("DEBUG=0", "VER?"). If that fails, the tick skips MSR? and goes down the existing failed-poll path. I keep the reopen quiet: the failed polls already tell the user, just as they do while the module is silent. An observer that ignores everything and answers no to questions does that.

I keep this as a per-tick attempt inside the poller, not a separate retry loop or timer, so the 5-second rhythm and the failure counting stay as they are. Reconnecting is on by default and can be switched with setReconnect. The monitor window needs a checkable menu item stored in the registry and handed over at START. The CLI needs a --no-reconnect option and matching help text. A test should pin down three things: after a lost connection, ticks count as failed until the reopen succeeds and then measurements resume; with reconnect off, no reopen is ever attempted; and a healthy link never triggers a reopen.